The game record type and its scoring rule live in the tournament module, yet other series code (match jobs, tournament plans, the new tournament command) needs them too. The record and `game_points` should move into the shared series area, so that code can use them without depending on standings.

Right now this standings header includes the game record header from the tournament directory and also declares `game_points`, the rule that turns a record into points. A disqualified player gets 0 and its opponent 1 unless both were disqualified; otherwise the higher value wins and a tie gives 1/2 each. The rule is defined in the standings source. That rule belongs to the game record, not to the tally, so anything that only reads logs and wants to score them has to pull in standings.

I'm moving the header to the series directory and putting `game_points`, with its comment unchanged, next to `GameRecord` there. The declaration and definition leave the standings files, and this header includes the new path. Every includer of the old header path needs updating: reports, tests and the CLI. The definition has to go into the series source, probably the game record source file. The namespace stays `arena::tournament`, so callers keep the same name. Tests should still pin the edge cases: both sides disqualified give 0 and 0, and equal values give a draw.